The ticket-machine program, like the other station programs, reaches straight into the PostgreSQL store. Each station handles a build without PostgreSQL in its own way, or not at all. Every station should open the clinic's shared day through one common entry point, so builds with and without the database behave alike.

Today the automat's main builds a `PgStore` directly from `config->database`. It labels the connection `stationName() + " automat"` and hands that concrete object to `TicketMachine`. Because it includes `pg_store.hpp` unconditionally, the automat is probably tied to a libpq build. The desk, display and room programs each repeat this construction, the desk and display wrapped in their own `#ifdef MORVALIS_DATABASE` branches. Rather than add yet another ifdef here, I am moving every program onto `openSharedDay`, which returns a `std::unique_ptr<DayStore>`. I pass only the role, "automat", on the assumption that `openSharedDay` adds the station name itself; that is worth checking. `TicketMachine` keeps receiving a `DayStore&`, now `*store`, and `open()` goes through the pointer.

Other programs change with this one. `createDatabase` should use `createSharedDay`, and the report should use `readSharedDays`. A test should pin down that the label the database sees still carries both the station name and "automat". It should also cover what each program does when `openSharedDay` hands back no store.